The window's desktop interface can show message boxes and open folders and addresses. It cannot open a file in the program the desktop assigns to it and tell the user when no such program exists. It cannot ask for a file name to save under, and it cannot show an about box. The window needs all three so it can export records, open what it wrote, and show the program's name, version and licence. Tests must be able to stand in for each of these and answer them without opening real dialogs.

The Shell class wraps what the window asks of the desktop, so that tests can swap in a RecordingShell. Today open() calls QDesktopServices::openUrl and ignores the result, which is fine for folders and addresses. For a document the user expects a message when nothing can open it. QDesktopServices only reports whether a launcher started, so I cannot rely on it for that. xdg-open does exit with a failure when no program handles the file, so I look it up with QStandardPaths::findExecutable. If it exists, I run it through a QProcess and report failure on a non-zero or abnormal exit, or on FailedToStart. If it does not exist, I fall back to openUrl and inform the user when that returns false.

The process runs asynchronously and outlives the call, so the parent may be gone by the time it finishes. I parent the QProcess to the widget, so it dies with the window. I also hold a QPointer guard and only inform when the guard is still alive, or when there was no parent to begin with. I delete the process in the finished handler, and in the errorOccurred handler only for FailedToStart, since other errors are followed by finished. This lets the message come "later", which is what the header comment says.

saveFileName and about are thin wrappers over QFileDialog::getSaveFileName and QMessageBox::about, using title(). They are virtual so RecordingShell can override them. Its overrides record openDocument as an opened URL, answer saveFileName from a queue of fileNames (empty means a cancel), and collect about texts. Tests can then check the export path and the about text without showing any dialog.